Opening a picture from the media viewer has two faults. A large or slow metafile freezes every window while it draws: nothing repaints, timers stop, and the user cannot tell whether the program is working or has hung, nor stop it. A file whose name is not valid text cannot be opened at all, because only its decoded name is used. The wanted behaviour is that windows keep painting and timers keep running during a metafile draw. After a short moment a box should appear that can cancel the drawing. A large metafile should be drawn to fit the window's room on screen. Files are opened by the exact name the file dialog returned.

Today ApriMedia builds a PictureLoader and calls load(name) with the decoded QString. For a metafile that call renders synchronously on the GUI thread. While it runs, no paint events go out and tmrOne and the other timers cannot fire. Nothing shows the user that work is going on, and there is no way to stop it. The name also travels only as text, so a file whose bytes do not decode cleanly reaches QFile with a name that does not match anything on disk. It then fails with the "not found" box even though the user has just picked it.

The loader is gaining an ExactFile that opens the native bytes, an isMetafile check on that open file, and startMetafile, which returns a MetafileDrawing that runs in the background and emits finished. Its load() stays a blocking wrapper over the same pieces, calling waitForFinished. I could keep calling that from the viewer, but it would bring back the freeze. So the viewer drives the pieces itself. It opens the ExactFile from nativeName when the dialog supplied one, otherwise from QFile::encodeName(name). If the file is a metafile it starts the drawing and waits on it; if not, it uses loadImage directly. tmrOne_Timer passes chosen.nativePath through, and the Playable branch hands it to m_mciOne as well.

Waiting sits in its own method, waitForDrawing. First comes a local QEventLoop with ExcludeUserInputEvents, capped by CancelBoxAfterMs (400). A short drawing then finishes with the windows painting and the clock ticking, and typed input waits until the picture arrives. If the drawing is still running after that, an application-modal QProgressDialog appears, with autoClose and autoReset off. Its cancel calls drawing.cancel() and quits the loop. I use a nested loop rather than continuation callbacks because ApriMedia is documented to return only after the picture has been closed, and callers depend on that synchronous shape. A wait cursor stays up throughout.

Re-entrancy is the main edge case. While the nested loop runs, tmrOne keeps firing, so a new m_drawing flag makes tmrOne_Timer return early just as m_selecting does. The window could also be closed and deleted during the loop, so I hold a QPointer to this and return at once if it has gone. When the user cancels, the failure box should not appear: the cancelled flag skips it and lets the dialog come back without an error. A drawing that is already finished skips the loop entirely.

Metafiles bigger than the screen need a target size. visibleArea() takes the position Form_Load gives the window, a fifth of the screen's width and height in twips from the top-left. It measures from there to the screen's right and bottom edges, converts to pixels, subtracts the current frame margins, and clamps to at least 1×1. The header documents this so the test can compare against it.

The tests should pin down several things. A BMP whose name holds a non-UTF-8 byte opens without any box and shows at its real size. For a held fake metafile, timers tick while it draws, the wait cursor is up, the box named dlgDisegno appears, and the request arrives carrying the visibleArea size. The picture should show once the fake is released. Cancelling through the box should register one cancel on the fake and show no message.